The reply-decode benchmark no longer measures what the user actually waits on. It times how long the UI thread is blocked while a 50 MB product page is decoded, but the app does more than decode. It builds the product records, drops the document, and has the holder replace the list it was showing. None of that is measured, and the old list is freed after the meter stops. Meanwhile the backend double writes 50 MB on the UI thread, and that write is counted as if it were client work. I want the benchmark to report UI-thread blocking over the whole product-refresh path against the 100 ms budget.

Today the benchmark runs two measured kinds of round, each repeated `rounds` times. One awaits decodeBodyAsync on the body directly. The other awaits client.get("/products/") against a BackendDouble that lives on the main thread. In both, TimerGapMeter watches the 16 ms timer while the await runs. The decoded value is then cleared after meter.stop() and timed separately as "not decoding: the caller drops the value". So the figure that gets compared with blockedBudget only covers decode or request plus decode. The loopback round also includes the double copying 50 MB to the socket on the very thread under measurement. The label even admits this: "double's write incl.".

That gives the wrong answer in both directions. The double's write is server work that inflates the UI-thread gap. Building ProductModel records, dropping the Json, and freeing the previous list all happen in the real app, and the benchmark never sees them. The path I care about is ProductService::getProducts driving an AsyncNotifier<QList<ProductModel>>. A refetch through invalidate() is what a screen does, so that is what the benchmark should drive.

First, I move the double onto its own QThread. I create it, script it and destroy it on that thread through blocking queued invocations, so BackendDouble never crosses threads. If start() fails, the base URL stays empty and main returns 1. Second, I build an ApiClient, a ProductService and a holder. One initial load serves as a sanity check: an error or fewer than 50000 products means the page was not read, and the run stops before any measurement. Third, each round calls holder.invalidate() under the meter. It then turns the event loop until the holder is no longer loading and QThreadPool::globalInstance()->activeThreadCount() is zero. The replaced list is probably freed by a pool worker after the holder settles. Stopping at "not loading" alone would leave that work outside the window and would miss any part of it that lands back on the UI thread.

I wait with a polling QTimer at 5 ms in a local QEventLoop, and I check the condition once before exec() so an already-settled state returns at once. I keep the worst wall time and the worst gap across the rounds. Nothing here needs widgets, so QCoreApplication replaces QApplication. The decode-only timing stays as a baseline for scale. In place of the old separate free timing, I measure what dropping the list in place would cost. I take a copy of the holder's list, invalidate so the holder lets go of its own reference, and time clearing the copy on the calling thread. That number is reported only for scale.

The output condenses to one verdict line: the longest UI-thread gap over the whole path against blockedBudget. Exit code 2 means over budget, as before. The product count and worst wall time are printed so a regression in volume shows up too.

Alongside this, the inventory reply-limits test stops timing frames with TimerGapMeter. It instead checks that a page above the off-thread threshold reads like a small one, with the same products as a fresh getProducts() and the same error when the page is cut short. That test should pin correctness, while the benchmark owns the timing budget. I still need to confirm that nothing else depends on the benchmark's old output format.